The main frame's central area is only a blank white widget. It never shows the document, it never creates the chart dialog in the dialog bar, and it gives no status-pane text. The frame needs a real chart view that is tied to the document and receives an initial update at startup, so the first chart appears.

Today OnCreate in CMainFrame builds a plain QWidget with a white palette and sets it as the central widget. Nothing connects it to CZorvaneDoc, and nothing runs an initial update, so the chart dialog in the bar never gets made. I'll give the frame a CZorvaneView member named m_wndView. OnCreate creates it, installs its widget as the central widget, registers it as a command target for its status panes, and adds it to the document with AddView when a document exists. The destructor removes it as a target before the document is reset.

Making the view a member, not a heap widget, keeps its lifetime tied to the frame. The initial update can't run inside OnCreate, because the app still needs to finish setup. So I'll add InitialUpdateFrame, and InitInstance will call it after SetMainWindow and before the window is shown. Once the view drives the window title, the toolbar test should expect "Plotara Editor - " when no project is open. Because PageRect now maps its rect from the classic dialog font and the page may be larger, the page geometry test should probably compare only the page's top-left against the dialog's own PageRect.